The list in the main window shows each value, its sort value and its track count. It does not show what Reading based a sort value on. A user can't see which language a reading came from. They can't tell a sure reading from a guess, or find the ones that need a look before Save. The list should show the language and mark the doubtful readings. The window should let the user narrow the list to those readings.

Today PairListModel is a three-column table: ValueColumn, SortColumn and TracksColumn. Its only extra decoration is the bold row and dot for an edited sort value. The controller apparently knows each reading's confidence now, through readingConfidence for an entry and readingsToCheck. The model passes none of this on. I'll add a fourth column, LanguageColumn, which gives the language of the value's last reading. A free languageName function turns a Language into a display string, empty for None, so other parts of the window can reuse it.

On the sort cell, confidence goes into three roles. Check gets an amber mark as decoration, and the tooltip gives the confidence level and its reason. A custom ConfidenceRole at Qt::UserRole + 1 returns the Confidence as an int, and no value at all for a row that wasn't read. I chose an integer role over parsing the tooltip or the icon. That way the window's proxy can filter to only Check rows without knowing how the cell is drawn. A row that is both edited and to check needs a decision on which decoration wins. I'll check the order in data(). columnCount must become 4, and the header text needs a look. Tests should pin the column count, an empty language for None, an invalid ConfidenceRole for unread rows, and the Check value for a flagged row.